When a race runs out of time while the player is in the cockpit view, the results screen shows no boat, because the cockpit view leaves the boat undrawn. The results should look exactly as they do after a finish: circling the player's boat from outside, whichever camera was in use during the race.

AdvanceRaceFrame counts frames, and once RaceFrame passes kRaceFrameLimit it moves the scene to race setup, or to kSceneResults when ReplayMode is not 1. It does not touch CameraMode. So whatever view the player had carries into the results. From the cockpit the boat itself is not drawn, and the circling results camera ends up showing empty water. The comment I'm adding says the finish path already circles the boat from outside, so I probably should not add a special case in the results renderer. The simpler fix is to reset CameraMode to 0 where the time-up happens. That needs the view_state include.

For the test, I drive two runs with identical start keys. The cockpit run adds a key press at frame 400 to switch view. The trace at frame 6310 must read scene 7 and the same frame count in both runs. The race shots at frame 500 must differ, which proves the cockpit view was really active. The results shots at frame 6310 must be byte-identical.